When a profile file holds a hiscore row or a mini game's top score with one value out of range, such as a negative score or a difficulty outside 0..2, the reader throws away the whole entry and puts the game's default in its place. The player loses a good name and score because of one bad field. A player's record already handles this better: it resets only the bad value and keeps the rest. Hiscore rows and mini-game top scores should work the same way. The damage should still be reported as mended, and a row cut short by the end of the data should still fall back to a new entry.

Right now ReadHiscoreEntry takes a note of reader.Mended() before it reads the name, score and difficulty. It counts the row as intact only when the reader is not cut and the mended count has not moved. Otherwise it replaces the entry with a fresh HiscoreEntry and returns false. ReadTopScore does the same with the score and name. LongAtLeast and LongIn already put an out-of-range value back to the default given, and String is capped at kMaxStoredNameLength. So by the time the intact check runs, the bad value has already been fixed in place. Discarding the rest of the entry on top of that is what loses good data.

I'll change both readers so that only reader.Cut() resets the entry and returns false. That also changes what the return value means: it now says "read whole", not "read whole and clean". The mended report therefore has to come from somewhere else. ReadHiscoreEntry is declared in the header and GameApp::ReadHiscores calls it, so I'll keep its signature. Each caller can compare reader.Mended() before and after the call. In ReadProfileFile, hiscoresMended becomes "row not read, or mended count moved". In GameApp::ReadHiscores, allRead has to fall when a row was not whole or when a value was mended, but a mended row is still stored, and only a cut row is skipped. ReadTopScore is a private helper, so there it's simpler to pass found.miniTopsMended in by reference and have it set the flag itself. The existing OR with !miniTopRead[i] still covers the cut case.

The comments need updating too. That means the header comment on ReadHiscoreEntry and the comment on hiscoreRowRead and miniTopRead in ProfileFileSalvage, so they say that a value out of range goes back to its own default while a cut row keeps the game's defaults. I should also probably check any other callers of ReadHiscoreEntry, because they now have to find mending through the reader themselves.

The test that asserted a bad row is unread should be turned around. A bad difficulty or a negative score in one row should leave that row marked read, keep its name and its other value, and reset only the bad field. Neighbouring rows should be untouched, and salvage.damaged and hiscoresMended should both be true. A negative cake mini-game score should give score 0 with the name kept, miniTopRead true and miniTopsMended set. The other tops should keep their values, and hiscoresMended should stay false.